When a text editor or memo has the focus and the user has typed into it, switching the field to read-only while it is still focused must not lose the typed text. The typed text should become the editor's edit value before the field locks. This should hold for a single-line text editor whether or not Enter was pressed first, and for a memo. It matters for unbound editors, which have no data source to post to, so the typed text would otherwise be gone.

The editors that derive from TvlCustomTextEdit keep what the user types in the inner edit until it is posted as the edit value. For an unbound editor, Enter has nowhere to send the text. My concern is what happens when ActiveProperties()->SetReadOnly(true) arrives while the editor still has the focus and holds typed but uncommitted text. The inner edit may be re-locked and the display reset from the stored edit value, which would drop "abc". I am not yet sure which path in the read-only switch does this, so I need to trace how a properties change reaches the focused editor. The fix should commit the typed text into the edit value before the lock takes effect, rather than refusing the switch or deferring it until focus leaves.

TvlMemo also derives from the same text-edit base, so it should behave the same way. In a memo, however, Enter inserts a line break, so the memo-with-Enter combination makes no sense and I skip it.

The test runs a text editor with Enter first and without, and a memo without Enter. For each, it focuses the editor, types "abc", switches to read-only, and checks three things: Text() is still "abc", EditValue() as a string is "abc", and the inner edit's GetReadOnly() is true. It frees each editor between cases so state does not leak across them. The test file needs to include the memo header.